Waiting in the program on the manual clock is slow and imprecise. After each step, the main loop asks its condition every few milliseconds and spends fixed grace periods waiting for other threads. Start also waits a set number of seconds to settle. Waits should end as soon as transfers, background threads and due work are finished, with no polling and no arbitrary sleeps.

Today runUntil caps every sleep at 5ms, so `done` is re-asked whether anything changed or not. That suits tests whose condition reads state other threads change silently. Program::wait layers 30ms grace runs over its first ten steps to catch work handed over by threads, and start settles with wait(settleSeconds). I keep runUntil polling for tests and add a non-polling variant, runUntilWoken, that sleeps until a post, a timer or an explicit wake(). Both share runUntilAsking with a poll flag. The generation has to be read before runUntilIdle and `done`, not after, or a wake() arriving while `done` runs is lost.

For this to hold, whatever `done` reads has to wake the loop. The pool needs a callback for when it becomes idle, a spawned thread's exit has to call wake(), and Process exposes hasBackgroundWork. wait's condition asks, in order, for no background work, no transfers in flight and nothing due (hasDueWork), so whatever a finishing thread hands on is seen. settleWebPage switches as well, which probably relies on page loads waking the loop; that still needs checking. Tests should pin that a silent change is seen only at the timeout, that a wake() triggers another ask at once, and that the end of a spawned thread and the pool going idle wake the loop.